The property dialogs read typed numbers by two different rules. Left, Top, Width and Height take the leading number of the text, while Line width and the shape's X1, Y1, X2 and Y2 demand that the whole text be a number. The options and print dialogs each have their own rules again. So the same text can be accepted in one box and refused in the next, and the stored value can differ from what the user meant. Every number box should read text the same way and refuse non-numbers with a consistent message.

Today `checkNumeric` calls `vb::parseNumber` and shows the caller's message as given. `checkWhole` and `wholeNumber` take a `leading` flag and go through a static `boxNumber`. With `leading` true it returns `vb::val` of the text, which is a leading-number read where trailing junk is dropped. With `leading` false it returns `parseNumber`'s result, or NaN when the text is not a number. `checkGeometry` passes true for the four geometry boxes and false for `drawWidth`, and the shape dialog passes false throughout. The options dialog has a private `leadingNumber`, and the print dialog mixes `vb::val` with `parseNumber`. The flag encodes a difference nobody chose on purpose, and it lets geometry and line width disagree about the same text.

I want one reader for every number box, so I'm adding a shared `dialognumbers` module and using its `read`, which returns an optional double. `checkNumeric` becomes "does `read` give a value". Its message goes through `dialognumbers::refusal`, so every refusal is worded the same way wherever it comes from. I'm not keeping the `leading` flag and pointing it at the new reader. Once both branches agree the flag means nothing, and keeping it would invite the next caller to pick the old split again. The flag leaves the signatures of `checkWhole` and `wholeNumber`, and `boxNumber` goes away.

`checkWhole` now reads once. If the text is not a number, it defers to `checkNumeric` with "<what> must be numeric!", so a box that reaches it without an earlier numeric check still gets the proper refusal and focus. Otherwise it rounds half to even with `vb::roundHalfEven` and tests the inclusive range `min..max`. The existing "must be a whole number from … to …!" message stays as it is. `wholeNumber` uses `read(...).value_or(0)` before rounding. It should only be reached after the checks pass, so the zero fallback is a guard rather than a rule users meet. Before, an unread value in that path would have been NaN cast to `qint32`, which is worse.

Each number box also gets tagged with `dialognumbers::markNumberBox` and a caption. Here that is the line-width box built in `lineStyleFrame` ("Line width"). In the shape dialog it is X1, Y1, X2 and Y2. In the options dialog it is every size box, whose normaliser now leaves non-numeric text alone for Set to refuse. In the print dialog it is the From and To page boxes. I expect the caption is what `refusal` or the module uses to name the box, though that needs a look once the module is written. Any other dialog that calls `checkWhole` or `wholeNumber` with the old extra argument will stop compiling, which is useful. I still need to search for remaining callers and for other direct uses of `vb::val` on box text.

The edge cases are the ones where the two old rules disagreed. Text like "12abc" was taken as 12 by Left's whole-number check but refused by Line width's, and now both boxes must give the same answer. Empty or blank text, a lone sign or point, and leading and trailing spaces need checking too. On rounding, values like 2.5 and 3.5 round to even before the range test, and so does something like 255.4 against a maximum of 255. Very large values for Left or Top sit against `LongMin`/`LongMax`. Line width is still stored as `quint8` after passing the 0–255 check.

A test should feed the same set of texts to a geometry box, the line-width box and a shape coordinate box, and assert they are accepted or refused alike. For refusals it should check that the message is the `refusal` form of "<name> must be numeric!" and that focus lands on the box. It should also confirm the stored whole numbers round halves to even. A smaller test of `read` on its own would pin down which texts count as numbers.